The PDF reading report ends with the classical Kuja dosha details. It says nothing about the Vimshottari dasha, even though the application now computes and shows it in its own window. Someone who prints or shares the report loses the timing side of the reading: which mahadasha is running, when each one starts and ends, and when the Mars periods fall. The report should gain a dasha section on a fresh page. It should give the birth nakshatra and balance, today's running periods and the mahadasha table. It should also list the antardashas of the running mahadasha and of the Mars mahadasha still to come, with the same notes the window gives.

The report writer builds the PDF through a small Sheet class. Sheet tracks a vertical position and breaks to a new page in need() only when the next block would not fit. ReadingReportPdf writes the sections in order, and after the classical Kuja section it ends the painter. No dasha appears anywhere in the report. Meanwhile the dasha module now supplies what the window and the text export use: the period cycle, today's running periods, a head text, per-row text and the marks. That makes the report the one place still missing it.

The dasha is long and stands on its own, so I want it to start on its own page and not be squeezed under the Kuja section. Sheet has no way to force a break. I'll add newPage(), which does the same as the break in need() but without the height test. It should do nothing when y_ is already 0.0, so that a section landing exactly at the top of a page does not leave a blank page behind it.

For the content I'll reuse the dasha module's text helpers and not format anything here, so the PDF agrees with the window. I'll compute the cycle from DashaBirthOf(report.birth, report.reading). Vimshottari holds every level of periods and is probably large, so it goes on the heap through make_unique, the same way the results actions build it. Today comes from report.today when it is given and from LocalDateToday() otherwise. A fixed date keeps the documentation report reproducible. The head lines are the nakshatra, the balance, today in bold and the Kuja note in the lagna colour, followed by the mahadasha table. The table takes its titles from kDashaColumnTitles and its rows from DashaRow, with kLordCount rows starting at a given first index. The mahadashas are level 0 from index 0. The antardashas of mahadasha m are level 1 from m times kLordCount, since the index divides by kLordCount on each step up.

Showing every antardasha would run to many pages, so I'll show the two sets that matter to the reading. The first is the running mahadasha's, named by its lord. The second is the next Mars mahadasha's, from NextMarsMahadasha. There are edge cases. Today may fall outside the cycle, and then running.index[0] is kNoPeriod and that block has to be skipped. No Mars mahadasha may be left, and then the optional is empty. The running mahadasha may itself be Mars. That depends on what NextMarsMahadasha returns and still needs a look, because the same table could come out twice.

The section closes in small grey type with the clock, positions and accuracy lines from the head, then kKujaPeriodsNote, as the window does. The marks column depends on PeriodMarksText now also flagging the period running today. That helper is being pulled out of the text export alongside PeriodLords, so the export and the report share one way of naming lords.

A test should check several things. A report gets the extra page, starting with the dasha title. Giving report.today makes the running lines and the running mark deterministic. A date beyond the cycle's end still produces a PDF, with no running block. A chart with no Mars mahadasha ahead leaves out the Mars block. newPage() directly after a page break adds no empty page.